The main setup tests give different results on different machines. Whenever the setup code looks for free serial ports, any COM number the test has not mapped to its own device gets checked against the real machine. So a host that happens to have serial devices can change which ports the dialog lists, and with that the outcome of first-run, options and port-access tests. These tests should depend only on the ports they set up themselves, such as the pseudo-terminal a rig maps, and should never touch the machine's own serial hardware.

Right now each setup test builds its environment with PortAccess plus a CreateRig, or with a MainRig, and then goes through the real startup path and the real setup dialog. The dialog probes the free COM ports once while it fills the card list. As far as I can tell, a COM number is resolved through a KELVANO_COMn environment variable when that variable is set, and otherwise through the machine's own device. I should confirm that fallback in ComPortAvailable. If it works that way, every unmapped COM number in these tests reaches real hardware, so what the tests see depends on the host.

The texts-fit tests avoid this by injecting ComPortAvailable through SetupEnv. These tests, however, deliberately run the real startup path, for example through startWithTheRealDialog, so the environment variables are the seam I can use. I'll add a small guard that walks COM1 to COM8 and, for each name that is still empty, uses ScopedEnv to point it at a path that does not exist. The range matches the n <= 8 used elsewhere for the dialog's ports. Because ScopedEnv is scoped, the previous environment comes back when each test ends, so no state leaks between tests.

The important edge case is a test that maps a port on purpose. In theSerialPortTheCardHoldsIsListed, MainRig maps COM5 to its pty. The guard must therefore be constructed after the rig and must skip any name that is already set. qEnvironmentVariableIsEmpty also treats a variable that is set but empty as unset, and I can accept that. Destruction runs in reverse order, so the guard releases its entries before the rig tears down its own mapping. In the CreateRig tests I construct the guard right after PortAccess, before the rig starts anything that might probe ports.

What the tests should pin down: a card that holds COM5 still has that port listed. The first-run and options tests should behave the same whether or not the host has serial devices. With port access refused, only serial radios are offered, and that list should not change with the hardware.